When a pricing write leaves some regions out, the change history records those regions with a price of 0. It should record the price the store kept there, before and after, in that region's currency. Where that price was never read, it should show no price at all, not zero.

Today buildLeftOutAuditChanges fills in the entity id, the country name and a leftOut outcome for each left-out region, but sets no price or currency. The line therefore carries default prices, and the history and the CSV export show 0 as if the store price were zero. The fix is to look the region up in source.storePricesByIso3. When the store holds a finite amount there, I set oldPrice and newPrice to that amount and take the currency from the store price, trimmed and uppercased. Otherwise I leave the currency empty and add holdsNoPrice, so the export can print a dash instead of a number. The lookup has to handle a null map, an input with a leading space such as " twn", and an amount that is not finite.

In the editor apply test, the Taiwan line should show 60 before and after, with currency TWD, and never 0. The lower-level test should also check that a region with no store price, such as MSR, comes out as no price, and that a written line never counts as having no price.